When the game is paused there is no proper pause screen today. The paused screen should show the game background and the counters with a pause panel over the well. No stack cells or next-pair colours should be visible, so a player cannot study them during a pause.

The renderer has no slot for slot 6 and no way to draw a paused play. The start-up test even expects slot 6 to stay empty. I add SlotPaused = 6 to the ImageSlot enum. I load "Graphics/Paused.bmp" into it as a keyed picture in the asset manifest. I then declare drawPauseScreen(const PuzzleField&) next to the other banner draws. Reusing the game-over or game-start banner with the well still drawn would defeat the point. The whole reason for pausing this way is to hide the stack and the coming colours.

Inside drawPauseScreen I blank the back buffer first, in case the background picture is missing. I draw the background and then score, level and cleared count from the field. I place the panel at BannerLeft and at a new PausePanelTop, which centres a banner-height panel on the well's GridRows × CellSize height. Blanking needs std::fill_n, so the renderer source gains <algorithm>. The start-up test should list Paused.bmp as keyed in slot 6. Its unused-slot check then covers only slots 1 and 3.